Every row of the codegen table copies its component's name, type, tab order and popup binding out of the design. The design already outlives the table, so these copies are wasted allocations for every component. Rows should refer to the design's texts instead. Only the events, which a row may extend, should still be owned by the row.

Today a CodegenRow already sees its value as a std::string_view, because the design outlives the table. But name, type, tabOrder and popup are still owned std::strings, each copied per row. I am turning those four into views too. Events stays owned, since a valid popup appends its trigger to it. Callers that bound `const std::string&` to row.name must take a string_view instead. One example is the Swing and AWT creation writers and Checker::ComponentNames. Wherever a name is concatenated with `+`, it now needs an explicit std::string, as with listModel_ in WriteJList. The other uses of these fields probably need a look as well.

The risk is dangling views. The test helper Row takes temporaries and moves them in, so it has to keep the texts alive for the whole test program. A deque does this because its elements never move when it grows. The benchmark needs the same treatment for its generated names. Rows built from literals can take a `const char*`. The tests should still pass unchanged, which shows that views into long-lived text behave like the old copies.